The uninstaller's planning code and the installer-side copy routine each hard-code the same package facts: the current bundle name "Autodesk Fusion.app", the production path under the home folder, and the CAM marker's location. They also each build paths and failures their own way. These facts should be defined once and shared, so the installer and the uninstaller cannot drift apart when the host's layout changes.

MakePlan keeps its own kCurrentBundle constant, and the copy routine separately spells out the whole webdeploy production path. It also carries its own marker name and CAM translations folder. I want one shared header describing the package layout, with the bundle name, the production path in the home folder and the package folders with their targets and marker names. Both sides then use it, so MakePlan drops its local constant and takes packagelayout::kCurrentBundle through a using declaration inside the function. With that, this file no longer needs removal.h or utilities.h. I still need to check that nothing else in it relies on them. The start-folder error check currently builds a Failure by hand from an error code. I'll route it through Fail, with the same "otevření složky" text and path, and probably the same generic-category code, though I should confirm that Fail builds exactly that.

One subtlety is worth a comment. withoutRecord tests lstat failing with ENOENT only. The new LstatType helper treats ENOTDIR as missing too, so I must not switch this check to it. A plain file sitting where the own folder should be has to surface as an error when the record is read. It must not silently take the no-record discovery path. A test should pin both cases. A missing record leads to DiscoverBundleFiles. A file in the own folder's place yields a reported failure, not discovery. The test should also cover that a non-ENOENT start folder error still produces the same failure text and path.